tarvel-calc computes only one thermal history per run, which is slow and awkward when many histories for the same grain need calculated times. It should accept a CSV of many histories via `--histories` (optionally `--final`), and refuse meaningless argument combinations with the usage text.

The `usage()` test runs `calc` over a list of bad argument sets. For each set it expects status 2 and `kTarvelCalcUsage` somewhere in stderr. Today the list covers no arguments, an unknown flag, two files, a bare `--method` and a bad method name. The batch mode brings new ways to misuse the command, and each should fail early with status 2 rather than run. `--final` is meaningless without `--histories`. `--histories` needs its CSV argument. `--coefficients` probably makes no sense together with a per-history time table. And `--histories - -` asks for both the CSV and the grain file from standard input, which cannot both be read.

I am adding these four cases to the existing loop rather than writing a separate test, since they share the same contract. The usage string now spans two lines, one per form. Because the check looks for the whole constant, the test also pins that both forms are printed on every usage error. The parser still needs a look to make sure it rejects each of these cases before touching the file.